When a bulk insert or update is run non-blocking with OCI_COMMIT_ON_SUCCESS, the commit is never made. The first call returns OCI_STILL_EXECUTING, and the later calls that finish it do not commit. Callers should find the rows committed once the bulk succeeds, as in blocking mode.

In Execute, when stmt->asyncBulkPending is set, the call goes straight to ExecuteAsyncBulkInsertUpdateStmt and returns its result. The starting call returns OCI_STILL_EXECUTING before the outcome is known, so no commit is possible there. The continuation calls probably carry a mode without OCI_COMMIT_ON_SUCCESS, so the commit request is lost. I will take the commit flag from stmt->execMode together with the current mode. I expect execMode to hold the mode the bulk began with, but I still need to check that. I will commit only when the outcome succeeded and asyncBulkPending has cleared. Committing while the bulk is still pending would be too early, and a failed bulk must not commit. Before COMMIT_TRANSACTION I call Settle on the connection so that no async results are still outstanding.

Committing in the starting call is not an option, because nothing has been read at that point. The test starts a 200-row bulk with OCI_COMMIT_ON_SUCCESS and sees OCI_STILL_EXECUTING. It drives the bulk to the end and expects OCI_SUCCESS. Then it checks through a separate view of committed data that 200 rows with ids of 1000 or more are present. Afterwards it restores the ids so the later cases in the test still see their usual values.